The main window's tests can't drive the Import and Preferences dialogs, the filtered Open dialog, or the colour picker. The test double for user dialogs always cancels the colour choice and has no way to answer the others. This leaves the import and reimport flows, the preferences flow and colour selection untested from the window's side. The test double should record each time these dialogs are requested and with what. It should answer them as a test scripts it, and cancel by default. Tests should also be able to perform an import as the real dialog would and get its report back.

Right now ScriptedDialogs covers messages, yes/no, open/save, the printer, About, links, search and Select Bookmark. ChooseColor always returns std::nullopt. The UserDialogs interface is gaining three pure virtuals: ChooseFileToOpenFiltered, RunImport and EditPreferences. So this double no longer compiles until it overrides them. SilentDialogs gets trivial overrides that do nothing, but that isn't enough here. Main-window tests need to see the filters the Open dialog was shown with, the preset an import was opened with, and how often Preferences came up. They also need to script the answers.

I'm following the pattern the class already uses, where bookmarkChoices is a queue that is consumed and an empty queue means cancel. The colour answers become a QList<QColor> that ChooseColor takes from, and it cancels once the list is empty. The filtered open answers are (path, filter) pairs. Taking one sets selectedFilter and returns the path. Every filters string is recorded in filteredOpenFilters, even when the dialog is cancelled. Import and Preferences are harder, because their answer depends on what the caller passes in. For those I use std::function hooks. importAnswer receives the preset and the ImportFinished callback, and preferencesAnswer edits the SettingsStore and returns whether OK was pressed. When no hook is set, RunImport does nothing and EditPreferences returns false, so both read as a cancel. importRequests records each preset, and the entry is nullopt when no preset was given.

Most tests will want an import that behaves like the dialog. So I'm adding a free helper, ImportLikeTheDialog. It sorts the source first when sortFile is set, runs ImportSource with the format guessed from the path, and calls finished only when the outcome is OK. That matches the rule that the callback runs for a tome actually written. Tests should check that a cancelled import produces no finished call, and that a reimport passes its preset through.